When a run is answered No, the window still shows whatever the loaded log left behind. After "Pn" it keeps PATOLIS's format selection and the label "回答様式　1". After "Sn" the edit menu stays as loading left it. Instead, the window should return to its empty state: no database, no selection, and the plain "回答様式" label, because no log is loaded any more. The About box should also name exactly one version, this build's.

The ControlStates table in this test expects stale state today. "Pn" expects no database but a selection of 3 and the label "回答様式　1", the same as the plain "P" case. "Sn" expects a partly enabled edit menu with selection 0, and its comment says the menu stays as loading left it. That contradicts what the user sees: once the run is answered No, no log stays loaded, so nothing should describe one. I want both cases to read the same as the empty "" case: none, -1, "回答様式". The window code behind this needs a look. It probably has to clear the loaded log and its derived widgets on that path, not leave the old ones in place. "SnD" still expects the tagged state with selection 1, so a later load must rebuild everything normally.

The STN options check at the end of this test only confirms that the check marks survive a trigger. That is weak, and a separate test now covers toggling, persistence across reopen, and the effect on the CSV, so I'll drop the check here. In its place I'll pin the About entry. After a fresh Reopen and an Ok reply, the transcript must be exactly "I 検索結果Trovlinプログラム\r ver " followed by TROVLIN_VERSION. That ties the dialog to the build's own version constant rather than a hard-coded or second version string.